THostFile's destructor and move operations are written out twice, once in each host file, and the two copies differ only in the close call. They can drift apart. One shared definition of the descriptor's lifetime is wanted, with each host keeping only its own way of closing.

Right now the POSIX host file defines ~THostFile, the move constructor and the move assignment using close(). The Win32 host file defines the same three using _close(). The class already keeps one shape on every host, because Win32 holds a C-runtime descriptor made through _open_osfhandle. That means the only real difference is which close function runs. The internal hostio layer already gives each host its own OpenFileFd and ReadFdAt, so the natural fix is to add a noexcept detail::CloseFd there. It would call ::close on POSIX and _close on Windows and ignore the result, as destructors need. Then the three members can move into the shared hostfs.cpp next to HostJoin.

A per-class virtual or a preprocessor switch would do the same job but fits the existing split worse. The behaviour must not change. A negative fd is never closed, and a moved-from object is left holding -1. Self-move-assignment does nothing. Assigning over an open file closes the old descriptor first. The Win32 comment should be updated to point to the new home of these members. A test should move a THostFile, check that the source is left empty, and check that destroying both objects closes the descriptor only once.